The command-line join has no way to ask for two things that the print options already support: keeping the pages' colour, so that a left page is not made greyscale, and choosing how pages of different heights line up within a spread. Users want a no-argument `--keep-colour` switch and an `--align` option taking top, centre (or center) or bottom, and any other `--align` value should be reported as a usage error.

Today the `OptionCode` enum ends at `kMargin`. `TakeSheetOption` handles only paper, scale and margin, and returns false for any other code, so nothing sets `print.keepColour` or `print.align`. The other parts of the work add these fields to the recipe that each spread is built from. `RecipeFor` copies them from `PrintOptions`, and the recipe defaults `align` to `PageAlign::Top`. That means the command line is the only piece missing. I add `kKeepColour` and `kAlign` to the `OptionCode` enum after `kMargin`, and add matching entries to `kLongOptions`: keep-colour takes no argument and align requires one. Both cases go into `TakeSheetOption` rather than a new handler. That function already deals with options that shape the sheets, and its comment widens to say it also covers how the pages are joined.

For the value of `--align`, a small `AlignOf` parser accepts "top", "centre" or "center", and "bottom". Matching is exact, so "Top" is rejected. Anything else throws `UsageError` with a message that names the accepted words and the value given. Tests should check that each spelling maps to the right `PageAlign`, including "center" mapping to Centre. They should check that an unknown value raises `UsageError`, that `--keep-colour` sets `keepColour` to true, and that leaving `--align` out keeps Top. The help text probably needs these two options too; I still need to check where it lives.